The trace argument strings that the broker builds for logged calls put double quotes around text by hand, inline in each call site, as cciMbsToUcs does. This is noisy, invites inconsistent formatting across entry points, and makes it harder to keep argument logs uniform. Quoting should be done one consistent way.

In cciMbsToUcs the argument-description lambda passed to broker::call builds the log text by concatenating a literal quote, std::string(text) and another quote. A null text prints as null, and the capacity follows after a comma. That concatenation makes temporaries, and probably every other entry point that logs a string argument repeats the same inline pattern. I want one helper in the broker namespace, next to toU16 and toUtf8, that takes a std::string and returns it wrapped in double quotes. It reserves size plus two up front.

I only change how the quoting is done, not what it produces. The null branch and the ", capacity" suffix stay as they are. The helper does no escaping, which matches the current output. The other call sites that quote by hand still need a look, so they can switch over. A test should check that a non-null text is logged exactly as before, quote, text, quote, and that a null pointer still logs null.